Copying a view is slow on servers with real latency. Each view stores one row per column of its table, and when a view is copied, every kept column row is written back to the database in a separate statement. A wide table therefore costs one round trip per column, which adds up quickly on remote connections. Copying should write all kept view columns in one go, so that the number of round trips no longer grows with the column count. The copied rows and the conditions for keeping a column must not change.

Right now CopyViewColumns loads the source view's columns through CdSysDBViewCol::LoadListColumns. It then loops over the rows and, for each row that KeepsViewColumn accepts, calls AddListColumn on a second CdSysDBViewCol bound to the new view. Every one of those calls is its own insert, and so its own round trip to the server. For views over wide tables this per-row cost is where the time goes. The keep rule itself, depending on the copy mode, the kind and a positive COLSEQNO, is fine and stays as it is.

My plan is to split the work in two. First I walk the loaded rows and record the indexes of the rows to keep in a vector. Then I send a single parameterized INSERT into columns.GetTableName() through the connection's ExecuteBatch, with the six columns VIEW_ID, ID, TABLE_ID, COLUMN_ID, COLSEQNO and COLVIEW. The callback fills the values from each kept row and returns false once the list runs out. The values must follow the column list rather than the order AddListColumn was given: new view name, source ID, new table id, COLUMN_ID, COLSEQNO, COLVIEW. I should still check that AddListColumn does nothing beyond a plain insert, such as generating keys or updating a cache. If it does, bypassing it would lose that. I also need to confirm how ExecuteBatch reports errors and whether it is transactional. The old loop stopped at the first failure and left the earlier rows in place, and a batch may behave differently.

There are two edge cases. If no column is kept, I return kCdDBOk without calling ExecuteBatch, so an empty batch never reaches the driver. The string pointers from Field must stay valid until the batch runs; they point into `columns`, which outlives the call. The `added` object is no longer needed. A test should copy views in each mode and compare the resulting rows with what the per-row path produced. It should include a view where no column is kept and a view where some are skipped because COLSEQNO is zero or not a number.